The start-up and goodbye screens lean on process-wide state: the splash screen reaches for the global services, keeps its player in a function-level static, writes the name into a global that the goodbye screen reads, and hands the music to the application object. Tests have to hunt down and delete the music by hand, and a splash deleted while the name prompt is open is touched again afterwards. The screens should take what they need from whoever creates them, the music should live and stop with a chosen owner, and the goodbye screen should end the program exactly once.

Today `SplashScreen::startupStep` builds a `MusicPlayer` parented to `qApp`, creates a `MainWindow` with `platform::services()` and a `static Player`, asks for the name through `platform::services().dialogs->askText`, and then copies `player.name()` into the global `PlayerName`. The goodbye screen probably reads that global for its `lblNaam` label. Because of this, the start-up tests reset `PlayerName`, call the free function `playerNameFromAnswer`, and in `cleanup` delete every `MusicPlayer` that is a direct child of `qApp`. That last step is the clearest sign the ownership is wrong: the test cannot say who owns the music, so it scrapes the application object for it.

I want the splash to receive the services, the `Player` and an object that will own the music, and to use only those. `MainWindow` already takes services, a player and the music, so passing through what the splash is given is natural. The music gets its media player from `m_services.createMediaPlayer()` and is parented to the given owner, instead of building its own; the music tests will construct `MusicPlayer` with `m_audio->createMediaPlayer()` to match. The goodbye screen likewise takes the clock and the player, so the global `PlayerName` and the `playername` header can go entirely. I prefer this to keeping the global and resetting it in tests, because the static player and the global name would keep leaking between test cases and the application.

The delicate edge is the name prompt. `askText` waits in an event loop of its own, and the splash may be deleted there. After the prompt the code still sets `m_startupDone` and calls `close()` on itself. I will guard the splash with a `QPointer` taken before the prompt, and bind a local reference to `m_player` so the name is stored even when the splash is gone; if the pointer is null, the step returns without touching the splash again. The player outlives the splash because the caller owns it, which is exactly why it should not be a member copy or a static.

For the goodbye screen, a close by the window system and the 3500 ms timer could both try to end the program; it should announce `programEnding` once and then be deleted through the deferred-delete queue. I still need to look at how the goodbye screen is currently wired to confirm how that single emission is reached.

The `MediaPlayer` state also moves to a scoped `PlayState`, so comparisons in the music and main-window tests need explicit `int` casts. The test fixture's dialog stub needs a hook that runs while the prompt is open, so a test can delete the splash at that moment.

The tests should pin down: the splash still asks after three seconds and the name lands in the fixture's player; `Player::setNameFromAnswer` covers the old answer-to-name cases; the goodbye screen shows the given name and the full text of `Label1` rather than just its length, ends at 3500 ms and not at 3499, and is gone after deferred deletes; a window-system close yields exactly one `programEnding`; deleting the splash during the prompt still records the name and leaves one visible main window; and the music is a child of the owner given, playing after start-up and stopped once that owner is destroyed while the application still stands. The cleanup then, besides deleting the windows and unfixing the zoom, only resets the owner and the fixture.